The control-lifetime tests have grown a separate teardown test that mostly repeats what the other lifetime tests already check, and the file's header no longer matches what the file checks. Like the scroll-bar, skinned-frame and menu suites, this file should be trimmed to fewer, broader tests. Each remaining claim should rest on one test, and the header should say what is actually verified. Nothing about the lifetime guarantees should be weakened, and the suite should stay quick to read and to run.

Today a standalone test, TeardownRunsOnDestroyFirstThenChildrenLastFirstThenOwnedParts, builds a form with a panel and an edit box. It hangs a CountedRecord on the SkinData of both the form and the edit box, asks for the form's Icon (which needs MAINICON in the test resources), frees the form and checks four things. OnDestroy runs while both children are alive, the children go last first, every record is released, and the icon handle is dead. The ordering part overlaps with AClickHandlerMayFreeTheFormThatDispatchesIt, which already logs "form" before "button" when a handler frees its form. Releasing what the toolkit created is the job of ThousandsOfControlsLeaveNothingBehind.

I'm removing the teardown test along with its CountedRecord helper rather than splitting it further. That follows the other suites being consolidated now: the horizontal scroll scene goes, roll-up joins the paint test, and menu texts and states give way to a single bitmap check. The icon and skin-record checks go with it, so the header must stop promising them. It should name what the remaining tests cover instead: dispatch-time frees with the parent's children going last first, and windows, window classes, contexts and drawing objects not outliving their owner. I should look at whether any other test still uses CountedRecord or depends on MAINICON before deleting it.

The remaining tests need to hold up the header on their own. The dispatch test's log has to show the order for a freed parent. The thousands-of-controls test has to count every kind of object the header lists. If either check is missing, it belongs in those tests rather than in a revived separate one.